When two workstations open the same pupil's reservation card, the second save silently overwrites whatever the first one changed. A copy held for this pupil can end up going to someone else. The save should refuse as a conflict whenever a stored reservation row changed, was added, or was deleted since the card read it.

Today RIGA_SCHEDA_PRENOTAZIONE only records `esistente`, meaning a stored reservation existed when the card was opened. SALVA then writes every row from the card's own values and never checks what the database holds now. I'll give each row a snapshot of the stored values the card last saw: QTA, QTA_RIT, STATO and FLAG_COLIBRI. I'll also declare a method that reads them again, either for one title or for all titles when passed 0. APRI calls it after the engine's recomputation, so the snapshot matches the rows as they really are. CONSEGNA_CODICE_A_BARRE calls it for the single title after RIASSEGNA_COPIA_ARRIVATA has written that title. The reassignment path sets STATO_LETTO to match what the reassignment stored.

Inside the transaction, and under the title's lock with FOR UPDATE, each row the save will write is compared with its snapshot before anything is written. If the row's presence, quantities or colibri flag differ, the whole save is refused with DbError::conflict. STATO is compared only where the save actually writes it, because otherwise a harmless state change elsewhere would block the save. Rows with QTA 0 that are not being removed are skipped. The header comment on SALVA should mention isConflict.

Tests should cover these cases:
- a concurrent edit, insert or delete refuses the save and leaves nothing written;
- a save straight after a barcode reassignment does not report a false conflict.